The shutdown tests, like the rest of the playback suite, check play state with bare numbers such as 0 and 2. The sink fake marks the event it should block in with a boolean that only means "change state". A reader has to remember what each number means. The sink should be able to block in any named event. The tests should read in terms of Stopped, Playing and Paused, so a failure message says which state it means.

In this file, StartFailsWhenTheQueueCannotStartItsReaders compares State() against the literals 0 and 2. From the other expectations in the suite, 0 is stopped and 2 is paused. ReleaseWithASinkBlockedInOnChangeState sets sink.blockInChange. That flag is only good for the change-state event, and its name has to be checked against the sink to know which event it is. The other test files are moving to the PlayState enumeration, to kDispOnChangeState for event ids, and to a shared TestThread header. This file has to follow, or it stops compiling once State() returns PlayState and the sink's field changes. I am turning the field into blockIn, which holds the DISPID to block in. That is more general than adding one boolean per event, and it reads the same as the event lists.

The change is a rename only. The assertions keep their meaning: after the failed StartPlay the state is stopped and no events follow. After the failed PausePlay the state is paused and NextFrame still returns S_OK. Still to check: that the fake sink treats blockIn with the same blocking behaviour as before, that its default is "block in nothing", and that gtest can print PlayState values so a failure shows a readable state.